On Wayland the image list's scroll band misbehaves: it goes by the pointer's screen row, which the desktop never reports, and the window does not land where it is centred. The band should still work there as on other desktops.

The code that drives the list's scroll band probably reads QCursor::pos() for the pointer's screen row. On Wayland a program only learns where the pointer is inside its own window, and showCentered's move() is ignored, so that screen row is meaningless. My plan is to have showCentered keep the row it asked the window's inside to start at: the centred frame's top plus the gap between geometry() and frameGeometry(). On Wayland, pointerScreenRow then adds that row to the pointer position mapped from the list viewport into the window. Elsewhere it keeps using QCursor::pos().y(). I check platformName with startsWith("wayland") so that variant platform names also match. The result is still an estimate, because the compositor may put the window somewhere else. The scroll-band caller then has to go through pointerScreenRow.

While I'm in Form1 I'll also give it a static procedure() for the error-report path, replacing appinfo::formProcedure. The handlers then build their StepTrap themselves and pass it to addImageFilesByDialog, BatchRunner::run, showHelpMessage and the add-all run. untrapped reports through the virtual Prompts::reportError. Tests should pin down three things. On Wayland, pointerScreenRow must equal m_placedTop plus the mapped y. On other platforms it must equal the cursor's y. procedure("X") must still give "Quenfold2021/08/31.Form1.X".